A goal's JSON is produced by three separate pieces of code. One builds a value member by member, one writes compact text straight into an answer, and one makes a key-sorted value for the debug bridge. They have to be kept in step by hand, and the debug bridge's answer has a different key order from the others. I want one writer of a goal's JSON, with every form of the answer giving the same keys in the same order. I also want tests that pin the exact text, including odd characters and bytes that are not valid UTF-8.

Today `goal_to_json` has two overloads. The `const Goal&` one copies the goal and hands it to the `Goal&&` one. That overload builds the nlohmann-backed value by hand, reserving each object and moving strings in, because a goal can hold a very long record list. Next to it, `write_goal` writes the same shape as compact text through `json::TextWriter`. `goal_to_json_value` then wraps the built value in a plain `nlohmann::json`, which sorts its keys, so its first key is "children". Three paths describe one shape. The only thing keeping them together is a test that compares the writer's text with `dump_compact` of the built value.

I will make `write_goal` the only writer. `goal_to_json` will write into a string with a non-pretty `TextWriter` and read the result back with `json::parse`. It dereferences the parse result directly. That is fine, because the text is the writer's own output and has a fixed, shallow shape, so it is valid JSON and well inside any depth limit. This costs a text round trip instead of the hand-built, move-heavy construction. I accept that, because one source of truth is worth more than the saved copies. It matches what the graph insights code is doing too: its value forms become its text read back.

The rvalue overload and `goal_to_json_value` go away, and the header comment should say that `write_goal` is the one writer. Callers that passed an rvalue will bind to the const reference and keep working. Whatever used `goal_to_json_value`, probably the debug bridge, still needs a look. Once moved over, it gets writer key order instead of byte order.

The test should no longer compare the two forms with each other. It should pin exact bytes for three cases: a plain goal, an empty `Goal{}`, and an odd goal. The odd goal has a quote and a line break in its name, a control character written as \u0001, a stray 0xff byte written as \uFFFD, and an empty child whose records come out as `[]`. For each case, both the writer's text and `dump_compact(goal_to_json(...))` must equal that pinned text, keys in the same order.